Idle workers in the pool all wait in a single shared epoll set. The listening socket in it is one-shot, so each accepted connection has to be re-armed before the next waiter can see another one, and a burst of connections gets accepted one after another. A wake-up for queued work can also rouse several idle workers where one would do. I want each new connection or wake-up to rouse exactly one waiting worker, with no re-arming after every accept, and stop must still reach every waiting worker quickly.

Today the constructor builds one epoll set, m_waitSet, holding the listener with EPOLLIN | EPOLLONESHOT and the wake eventfd with plain EPOLLIN. Every idle worker calls epoll_wait on that one descriptor in waitForWork. The one-shot flag keeps a connection from waking everyone, but it makes acceptOne issue EPOLL_CTL_MOD after every accept attempt unless backOff returns false. Until that happens no other worker can see the listener, so connections queue behind a single accept and re-arm. The eventfd is level-triggered and not exclusive, so one write can rouse more than one idle worker. The comment in requestStop says outright that it wakes every worker in the set.

What I want is EPOLLEXCLUSIVE on both the listener and the eventfd. That flag only works when each waiter has its own epoll instance attached to the target, and it cannot be set with EPOLL_CTL_MOD. Keeping the shared set and swapping flags would not work, so every idle worker gets a set of its own. A new makeWaitSet creates an epoll instance and registers the listener and m_wake with kWaitEvents, which is EPOLLIN | EPOLLEXCLUSIVE. The listener and eventfd stay shared, and the kernel picks one waiter per event. Since the registration never changes, the re-arm in acceptOne goes away entirely.

In workerLoop I create the set lazily, only once the worker is about to wait for the first time, and keep it in a local UniqueFd across iterations so it is built once per thread. That costs one extra descriptor per worker thread that has waited, bounded by the worker limit. Creation can fail when descriptors run out. In that case I'd rather the worker break out of its loop than spin or throw; the workers that remain, or the listener taking over when m_waiting falls to zero, carry the load. I still need to check that leaving the loop at that point goes through the same exit bookkeeping as the idle path. waitForWork takes the set's descriptor as a parameter instead of reading a member.

acceptOne still has to handle EMFILE and similar errors. Before, the listener was re-armed only after backOff, so no worker spun on a pending connection. Now nothing needs re-arming, but the pause still matters because the exclusive listener stays readable. So after a failed accept that is neither EAGAIN/EWOULDBLOCK nor a connection error, I call backOff, and if it returns false I return Stopped. Otherwise the result stays Woken, or Stopped when m_stopping is set. A Woken result now also covers losing the race to another worker, and the comment should say so.

Stopping needs another look. The eventfd write in requestStop will now rouse one exclusive waiter, not all of them. I'm relying on the listener's shutdown to make the listener readable for every waiting worker, and the counter is never read after a stop, so it stays ready for any later epoll_wait. waitForWork checks m_stopping at the top of its loop either way. I want to confirm that reasoning and record it in the requestStop comment. The header loses m_waitSet and gains makeWaitSet and the new waitForWork signature, and the class comment and the server's design comment have to stop describing one shared one-shot set.

Tests should show that a burst of simultaneous connections is accepted with several idle workers present, and that one queued request wakes a single worker rather than several. They should also check that stop brings every idle worker back promptly. Finally, with descriptors capped so the per-worker set cannot be created, the affected worker should leave without losing connections or queued requests.